The focus-frame test for sliders, grid cells and lists checks the left edge and the top edge of each frame for the highlight colour. The top-edge check is wrong for the zone list. When the list has focus, its chosen entry can sit along the top edge, and the pixels there need not show the highlight only because of focus. The test should still prove that the list is framed, without depending on which entry is selected.

The test builds a table of cases. Each case has a style name, a page, the control that takes focus, the widget to grab, and a function that returns the framed rectangle. For each line of the frame width, up to FocusFrame::kWidth, it samples two points: one on the left edge at the vertical centre, and one on the top edge at the horizontal centre. It expects each point to be the palette's Highlight colour when focused and some other colour when unfocused. For the "focus-list" case the rectangle is all of zones->rect(). Its top rows may lie on the current entry, so the top-edge sample is probably picked up by the selection painting and not by the frame, and the focused and unfocused comparison becomes unreliable there.

I could change how the rectangle is chosen, or sample at some other x along the top. But any point on the top edge can meet a chosen row, depending on the list's state. The left edge at the vertical centre is enough to show the frame is drawn. So I am adding a per-case flag, topEdge, defaulting to true, and setting it to false only for the list. I build the sample points from the left point, plus the top point when the flag allows.

Every other case keeps both edges, so the slider handles and cells stay fully pinned. Because the flag defaults to true, the existing initialisers keep working, and only the list entry gains a trailing false.